The join-family layout builder reaches back into the screen that owns it and fills in that screen's text field and join button. This ties the layout to one screen type and fails silently when the owner is anything else. The layout should only build widgets, and the join-family screen should get its own code field and join button from the content it loads. Behaviour must not change.

Right now `join_family::build` casts `owner` to `JoinFamilyVC` with `qobject_cast`. When that cast succeeds, it assigns `screen->textField` and `screen->joinBtn`. The builder therefore knows about the screen's members. If the layout is built with some other owner, the cast yields null, nothing is assigned, and the screen's pointers stay empty. `viewDidLoad` then connects to `joinBtn` right after `LayoutLoader::load`, so it depends on that hidden side effect. I'd rather the builder return a plain widget tree and leave the wiring to the screen.

My plan is to drop the cast and the assignments from `build`. In `viewDidLoad`, after loading, the screen looks up its widgets with `findChild<QLineEdit*>` and `findChild<QPushButton*>` under the names "textField" and "joinBtn". This only works if the field and button carry exactly those object names, so I need to confirm `build` sets them and add them if it doesn't. Otherwise `joinBtn` is null and the `connect` call fails. A test should load the screen, check that both pointers are non-null, and check that clicking the button still reaches the join handler.